In the editor, the "Event" page and the hidden "PageBroker" page are listed but have no page implementation, so nothing is built for them and users cannot edit alarm events or the MQTT broker settings there. Both pages should open as working editors, so that events and broker configuration can be managed inside the editor.

Right now editorPageMakers() lists "Event" (PageEvent) and the untitled PageBroker with an empty factory. Label and Image have lambdas that build their pages. The two entries I care about are registered by name only, so the editor has nothing to build for them. Pop-up, PageSiren and PageOutbox are also still empty. I am leaving those for later.

The page classes now exist as EventPage and BrokerPage. Each takes an EditorContext and a parent and sets its own objectName to match the registered name. So the fix is to include their headers and put a factory lambda in each entry, keeping the same titles and object names. PageBroker keeps its empty title, so it probably stays reachable by object name only, not from a visible tab. The existing lambdas spell out the EditorPage* return type, but I can leave it off here. Each lambda returns exactly one derived-pointer type, and that should still convert to the maker's function type, though I should confirm that signature. A test should check that the PageEvent and PageBroker makers are non-empty and build widgets whose objectName matches.